The EEPROM upload window's test still drives the program as a whole. It goes through a rig with no matrix, whose echo answers every message. It finds the progress window by searching the main window's children, and it pumps the event loop for a fixed time. The test should instead build the upload window itself. It should run over the program's engine and the software matrix, with the operator's language set in the settings file. It should still check that a whole run fits the list without a horizontal scroll bar and that the labels speak the chosen language.

Today the test builds a WindowRig from a language and a video/audio assignment, calls startUp, and sets the protocol length on the engine's link. It answers two prompts with Yes and uploads. Then it looks up "frmloadeeprom" among the main window's children and pumps the event loop for 50 ms before reading the list. The rig behind it is changing: it now takes RigOptions, owns the engine, the main window, a hub and the tool windows, and starts through start(). The language comes from the settings file. So the test has to follow the rig's new shape.

I will set options.protocol to 4 instead of poking the link. I will write the language into settings line 12 with rig.setting, construct an EepromWindow over rig.engine with the main window as parent, and join it to the hub before start(). That way it hears the upload's messages. Building the window directly means I no longer rely on the upload creating it somewhere under the main window. It also means the fixed pump goes away, and I assert only that the window is visible. The prompts are answered through rig.rig.prompt, because the inner engine rig holds them. The labels are read through rig.control, and the test should still fail clearly if a control is missing. For the list, I add an explicit non-null check. At the end of each case the window must leave the hub before it is destroyed, so the hub does not keep a dangling listener.

The expectations stay as they were. The list holds the header, object lines 0..177 and table lines 256..327, so 1 + 178 + 72 items. Item 250 starts with "327 28E0 ". The horizontal scroll bar's maximum is 0, and the state and close-code labels match each language case.